Every OV filter's registerClass repeats the same three-step boilerplate: register input keys, register copied keys, register a factory. The filter name is repeated across the calls, and it is easy to forget a step or mismatch a name. Registering a filter should be one declarative statement per class, with behaviour unchanged.

Today OVTexturizeFilter::registerClass keeps the class name in a local QString. It passes that name to OVFilter::registerInputKeys with four keys, to OVFilter::registerForCopying with inputColor and imageIsMask, and finally to Filter::registerFilter with a lambda that makes a shared OVTexturizeFilter. The other OV filters, and GMBeardStubbleCompositing, follow the same pattern. Some of them have no copied keys at all. I want one templated helper on the class type that takes the name and an aggregate with designated initializers, .inputKeys and .copied. The helper builds the factory from the type, so the lambda and the repeated name go away. The copied field has to be optional so the color filters can leave it out.

Designated initializers need C++20. The build settings probably need a look to confirm that is enabled. Every registerClass moves over in the same pass. A test should check that after registration, each filter name still creates the right type and reports the same input and copied keys as before.